The single-song PDF export gets everything right: the paper is sized exactly, has no margins and is turned the same way as the sheet's page, and the title and author are written into the document information as proper PDF text strings. All of that lives inside the song exporter, though. The new "Caderno de cifras (PDF)" songbook has to produce pages and document information that match a single-song export exactly. It needs the same page shape, the same print metrics and the same text encoding. Duplicating those rules risks songbooks whose pages differ from exported songs.

Today `pdfDaFolha` builds the page layout inline. It decides the paper is lying down only when `larguraMm` is strictly greater than `alturaMm`. It builds a `QPageSize` in millimetres from the smaller and larger sides with `ExactMatch`, so a custom size is not snapped to a standard paper, and it sets a `QPageLayout` with zero margins and Portrait or Landscape. It then passes the printer to `metricasDoPdf`, which reads the printer's full page rectangle at its resolution. That function sets pixels per millimetre to resolution divided by 25.4 and makes the physical and printable sizes the same, because there is no margin. `textoPdf` encodes UTF-8 as a hexadecimal UTF-16 big-endian string starting with the FEFF mark. All three are private to this file, two of them in the anonymous namespace.

The songbook needs every one of these. Its pages should look like those of a single exported song. Its title, which the user types, should reach the information dictionary through the same encoding. So I am moving the three pieces out of hiding and declaring them in the header beside `pdfDaFolha`. The header then has to include `QPageLayout` and `render/page_metrics.h`.

I could simply export `metricasDoPdf` as it is. But tying it to a `QPrinter` means any caller has to build and configure a printer just to learn a page's pixel sizes. Taking a `QPageLayout` and a resolution is the real input anyway. It lets the songbook code compute metrics for whatever device it paints on, and it lets a test check metrics without a printer. In the same way, the layout gets its own function from `PaginaPdf`, so the orientation and exact-size rules exist once.

`pdfDaFolha` should behave as it does now. It sets the layout from the new function, then builds `DestinoImpressao` from metrics taken from `impressora.pageLayout()` and `impressora.resolution()`. This is the same data `metricasDoPdf` used to read, so the printed pages should not change. The title passed to `setDocName` and the page order in `PrintPages` stay as they are.

There are a few edge cases to watch. A square page falls to Portrait because the comparison is strict, and that is fine because the rectangle is the same either way. A landscape `PaginaPdf` still gives a portrait-shaped `QPageSize` that the orientation turns, so the full rectangle comes out wider than tall. `textoPdf` works per UTF-16 code unit, so characters outside the BMP come out as surrogate pairs, which is what PDF text strings expect. Empty input gives just the mark in angle brackets.

Tests should check the following. A landscape `PaginaPdf` yields Landscape with a full rectangle wider than tall. A portrait one and a square one yield Portrait. Margins are zero. For any resolution, the metrics have equal physical and printable sizes, and pixels per millimetre equal to resolution over 25.4. `textoPdf("A")` is `<FEFF0041>`, and an accented letter encodes as its UTF-16 unit. Existing single-song PDF tests should pass unchanged, as a check that the refactor kept the output the same. The songbook code that uses these functions, probably `gravarCaderno`, still needs its own look when it is written.